A cleaning run with -del, started without -copy or -move, walks into the default quarantine folder in the user's profile. It judges the samples that earlier runs kept there and may delete them. Those kept samples should never be touched by a cleaning run, whatever name or mount the walk reaches them by. The folder should only be looked for, never created. Separately, -xdir items given as relative paths, with a leading "~", or in another unresolved form do not match the folders they mean. They should be taken from the start folder so that they exclude what the user meant.

Right now PrepareQuarantine returns before anything is held when neither ScanOptions.QuarantineCopy nor ScanOptions.QuarantineMove is set. QuarantineFolder is then never open. IsQuarantineFolder and LiesInQuarantineFolder both answer false, so the walk enters DefaultQuarantineDir() like any other folder. With DeleteSuspicious on, the samples stored there are exactly what the scanner flags, so a plain -del run over the profile deletes the collection that earlier runs built. BuildExcludeList also hands the -xdir text straight to ExcludeListAdd as Prefix items. A relative item, "~/x", or a path with "." or ".." levels is compared as written against the walk's full names and probably never matches.

For the kept samples I don't want to rely on a path string alone. The quarantine folder is already matched by device and inode, so a mount or a link to it is still caught, and I want the same for the default folder. I'll add a second held folder, KeptSamplesFolder, with its name in KeptSamplesPath. When DeleteSuspicious is on and UserProfileDir() is known, HoldKeptSamplesFolder tries to hold the default folder. I could instead just call HoldQuarantineFolder on it, but that routine is for the folder the run writes into and may create it. Here the folder must only be looked for. When the hold fails, nothing is open and nothing is added to the exclude list. When it succeeds, the full name becomes a Folder item. When no full name can be asked, the name as given is added as ShownOnly, so the folder is left out by identity alone.

The walk then needs to know which of the two folders it met, so that the hint names the right one. I'll replace IsQuarantineFolder with QuarantineFolderMatch and LiesInQuarantineFolder with QuarantineFolderAround. Both return a pointer to the matching name, or nullptr. Descend passes that name back out, and VisitDirectory writes it through WriteExclusionHint, so WriteQuarantineHint goes away. QuarantineFolder is checked first: if the user points the quarantine at the default folder, both are open on the same identity and its own name wins. The callers of the old LiesInQuarantineFolder, probably where the scan roots are checked, still need a look so they use the new name.

The early return also has to move. CurrentFolderLost is now checked even when no quarantine is used, because naming the kept-samples folder or resolving an -xdir item may leave the start folder for a moment. Only after that check does the run stop when there is no quarantine. KeptSamplesFolder is closed and KeptSamplesPath cleared at the start of each preparation, so nothing carries over between runs.

For -xdir, BuildExcludeList switches to ExcludeListAddTaken, which splits the text as before but passes each item through TakeExcludeItem. An item already in plain full-path form stays as written. "~" is expanded to the profile folder, and other items are probably resolved by holding the folder and asking its full name, from the current folder, which at that point is still the start folder. The comment in BuildExcludeList should say so.

Tests should cover these cases. A -del run with an existing default folder holding a sample leaves the sample in place and prints the hint with KeptSamplesPath. With no such folder, none is created. With no profile folder, nothing is held. A -del -move run into another folder leaves out both folders, and a run whose quarantine is the default folder names QuarantinePath. Reaching the kept folder through a link gives the hint under its own name. A relative or "~" -xdir item excludes the folder it leads to from the start folder.